When a project is rescanned, the saved files of addresses that are no longer on the website stay on disk, so the offline copy grows stale. Users want a Save files option, shown on the download options page, that removes those files when a rescan finds them gone.

The kPlacements table maps each option key to a page, a group and a caption. Under the Save files group on P::DownloadOptions it currently ends with SaveFilesLinkExtConversionHtml. The new scanner setting, SaveFilesRemoveGone, needs an entry there too, or it has no home in the option pages. I give it a caption about removing the saved files of gone addresses when rescanning. I put it after the link-conversion entries so it stays with the other Save files options. A separate page or group would hide it from the related settings.

Other places probably need work as well. The option itself, its default and the code that deletes the files on a rescan still need a look. The project file should write the key, and last in the Scanner section. The file-format test should pin that down: 90 Scanner keys instead of 89, with SaveFilesRemoveGone at the back. The test comment also has to name it alongside the 83 option-page keys.